The desktop build always talks to real serial hardware, or to nothing at all when Qt serial support is missing. There is no way to try the app without a device attached. Users should be able to pick a demo line through their user settings. The real port should still be used otherwise.

Today `QtPlatform` builds its serial line in a local `makeSerialLine()` helper. It returns `QtSerialLine` when `QUENDRIX_HAVE_QTSERIAL` is defined and `NullSerialLine` otherwise. That choice is fixed at compile time and made once for the life of the platform object, so nothing in user configuration can route a port to a simulated device. I want the decision deferred to `open()`. At that point the port number and the user's INI settings are known. So I'm introducing `DesktopSerialLine`, which owns the real device and lazily creates a `DemoSerialLine` the first time a port leads to demo. `QtPlatform` then just constructs this wrapper and loses both the helper and the preprocessor branch.

The wrapper has to keep the receiver in sync. A receiver set before the demo exists must be handed over when the demo is created. Opening while either line is already open must throw. The no-`QTSERIAL` build case probably still needs a look, since the wrapper holds a device member unconditionally.

Tests should cover several things:
- a port marked for demo opens the demo line
- other ports open the device
- a receiver set before the demo is created still gets data
- a second `open` fails